The work window class and several of its controls carry opaque names such as Form2, Picture1, picFormRis, SSTab1 and Option1. Readers of the editor-hints code and the other code that drives the window cannot tell from these names what each control is. The window and its figure box, formula boxes and formula panel should have descriptive names. Behaviour must not change.

The hints code has a removeRow helper that clears the tooltip on one row of the window: the problem text, the figure, the data boxes, the formula boxes or the result boxes. removeRowOnClick calls it only when Module1::SuggerimentiAttivi is 1, and removeAll loops over all five rows. All of these take a Form2 reference and reach into Picture1 and picFormRis. The window class is being renamed to WorkWindow, with a header of the same name, and its members are being renamed as well: Picture1 becomes figureBox, picFormRis becomes stepFormulaBoxes, SSTab1 becomes formulaPanel, Option1 becomes stepSelectors, Label1 becomes equalsSigns and CommonDialog1 becomes problemDialog. So this file has to change with it: the include, the three signatures and the two member accesses.

I am doing a plain rename with no change in logic. txtTesto, txtDati and txtRisultato keep their names here, so those lines stay as they are. Other users need the same treatment: ModeSetup, SolverHandler with its handler renames, and the editor test. Any code still naming Form2 or the old members will fail to compile, which makes missed spots easy to find. The existing editor tests should pass unchanged apart from the renamed identifiers. Tooltips must still clear on click only while hints are active.